The TSQLTable header and the wider data-set code name parameters in PascalCase, e.g. `Value`, `Column`, `Field`. That clashes with the getters of the same names, such as `ReadOnly()` and `DriverName()`, and with the member naming style. Parameters should use lowerCamelCase everywhere so they read as locals and are never confused with properties or members. Behaviour must not change.

Today the setters in this header, SetDriverName, SetDatabaseName, SetConnectionName, SetTableName and SetReadOnly, all take a parameter called `Value`. The protected overrides ColumnFieldName and ColumnDataType take `Column`, and the private template Reconfigure takes `Field` and `Value`. Members already carry an F prefix and getters use PascalCase, so a PascalCase parameter looks like a property or type. It gets worse in spots like the SQL table's source file, where a local helper's `ReadOnly` parameter sits next to a `ReadOnly()` getter. I want every parameter in lowerCamelCase: `value`, `column`, `field`. That matches the locals that already look like that, such as `wasActive` and `url`.

Renaming in the header alone would leave declarations and definitions out of step. That compiles, but it reads badly. So the matching definitions in the SQL table's source file change too, along with the base dataset header and its source files (SetModel, SetActive, MoveTo, MoveBy, IsLastRow, Fields, FindField and the others). Some comments still use the old spelling, like "up to Distance records" and "the record Value", and probably need a look as well. No behaviour changes, so nothing new needs testing. The existing tests only have to build and pass unchanged, because parameter names are not part of the ABI or of overriding.